If a program that is saving the registry file is killed partway through a save, the file on disk can end up half-written: truncated, or holding some keys from the new contents and the rest missing. The next program to load it then fails or quietly sees a damaged registry. Saving should be all-or-nothing. After a crash or kill at any moment, the file must hold either the complete previous contents or the complete new contents. This matters because many processes share this one per-user file.

Every change goes through `modificar_registro`, which applies a callback to a `Registro` and saves the result to the file that `cargar_registro` later reads. I still need to check exactly how that save happens. If it opens the real path, truncates it and streams the keys out, a kill between the truncate and the last write leaves a short or empty file. `cargar_registro` would then either reject it or load only part of the keys. The size of the file makes this window wide enough to hit.

Locking does not help here. A lock keeps two writers apart, but it cannot protect a single writer that receives SIGKILL. I plan to write the new contents to a temporary file in the same directory, flush it, and then rename it over the real path. A rename within one filesystem replaces the file in one step, so a reader sees either the old inode or the new one. A few cases need care. The temporary file must sit beside the target, not in /tmp, or the rename fails. A kill can leave a stray temporary file behind, and it must never be mistaken for the registry. The directory under the config home may not exist yet.

For the test, I fork a child that calls `modificar_registro` in a loop, each time setting 1500 keys to "valor n". I kill it with SIGKILL after a delay that grows each round, over 12 rounds. Each round, loading must return S_OK, and the first and last keys must carry the same value. An empty registry is allowed when the kill lands before the first save finishes, which assumes a missing file loads as empty. To make sure the test really hits saves in progress, more than 6 rounds must find a file.